The undo journal's reader and its "mark run undone" call report failure as a bool plus a string out-parameter. Every caller has to declare an error string it often ignores, and then check the bool and the string separately. The platform layer already returns a result that carries both success and its message. The journal functions, and their siblings for reading zone files and moving companions back, should report failures the same way. Callers get simpler, and the message can never drift from the outcome.

Today ReadJournal clears the runs and returns true when the journal file has no status, since a missing journal is an empty one. It copies the message out of platform::ReadWholeFile's result into `error` and returns false. Otherwise it collects the whole lines, drops runs that have no records, and returns true. MarkRunUndone builds the "undone" record and then unpacks the result of platform::AppendRecord into a bool and a string. Both functions wrap something that already is a TResult and then take it apart again. Callers then carry an `error` string they sometimes never read, as in the bench's PickRuns and the form's OfferNewestUndo.

I want both functions to return TResult directly. For a missing journal and a successful parse they return an empty TResult. A failed read passes through unchanged, and MarkRunUndone just returns AppendRecord's result. This keeps the failure kind along with the message, which the bool form throws away. The header needs Base/Result.h and updated doc comments. I'll make the same change to ReadZoneFile, where the "not a regular file" and ZoneFileProblem cases become Failed results, and to MoveBack.

Every caller has to change. In LoadRuns, UndoRun and the bench, the message comes from the result's Message(). btnUndoClick used to tell "not in the journal" apart from a read failure by checking `error.empty()`. It now checks the result itself, which keeps that distinction. TTimeZone::Find reads the zone file only when the file exists. Tests should pin down three things: a missing journal is success with no runs, an unreadable journal gives a failure carrying the platform message, and a run that has only an undone line is still dropped.